When the crypto provider cannot load its token module, because the module file is missing or will not give its function list, every call fails with the same "token failed" code (8) that a missing login produces. Users are then sent toward logging in, which cannot help. They cannot tell which module failed or why. The provider should report a distinct failure for this case, and callers should be able to find out which module it was, its path and the reason, so the CLI and the server log can name it.

Today the header documents that when the library could not attach to the token module, every call answers ZYPCIP_TOKEN_FAILED (8), and the three yes/no calls answer no. That is the same code a call gets without a logged-in session, so the CLI probably can't tell "log in first" apart from "the module isn't there". It also keeps nothing about the failure that a caller could read back. I want a separate result code, ZYPCIP_NO_TOKEN_MODULE with value 20, placed after the existing codes. The yes/no calls keep answering no, because they have no way to return a code.

The code alone doesn't say what went wrong, so I'm adding a query, ZYPGetProviderLoadError(text, size). It returns 1 and fills the buffer when this process's load failed, and 0 when the provider is attached. The text is zero-terminated and cut to fit `size`. Under the header's general rule, a null buffer holds nothing. The error belongs to the process that did the load, so the client library does not forward it; the server writes it to its own log. I'm choosing a query over encoding the detail in more result codes, because the path and the loader's message are free text.

The implementation has to return 20 from every call that has a result code while unattached. The CLI has to map 20 to a message naming the module and must not suggest "zyp token login". The server has to log the failure at startup. The test points SOFTTOK at a missing path, then runs "keys list" and "token login". It checks for a single error line "the provider cannot load the token module ... (code 20)", that the login hint is absent, and that the server log names the module path.